Callers of the zip reader have no way to see what an archive contains. They can look up a member by name, but they cannot enumerate the members or learn each one's stated flags, compression method and sizes without parsing the raw central directory themselves. Extraction also has a fixed 16 MiB ceiling, so a caller that legitimately needs a larger member, or wants a tighter limit, cannot get one. Both should be possible, and existing extraction calls should keep behaving exactly as they do now.

Today `ZipArchive` keeps the central directory in memory and an index from member name to entry offset. `find` returns only that offset, and `directory()` hands out the raw bytes, so any caller wanting an inventory would have to decode entries itself and repeat the field layout. Rather than push that onto callers, I'll add a member function that walks `index_`. For each entry it reads the central-entry fields at offsets 8, 10, 20 and 24 (flags, method, compressed and uncompressed size) through `ByteReader`, and returns them in a small struct. The name is a `string_view` into storage the archive owns, so it is only valid while the archive is open; the header comment should make that clear. Iteration follows the index, so the order is unspecified. Only names that made it into the index appear, which is why I describe the result as members with a safe name. The 32-bit size fields are widened to `uint64_t`, but ZIP64 placeholder values are reported as stored. Whether `locate` handles those differently still needs a look.

For extraction, `zipextract` compares the stated uncompressed size against `kZipMaxMemberSize`. I'll turn that into a `max_size` parameter that defaults to the same constant. A default argument rather than an overload keeps every existing call site and its meaning unchanged. The deflate expansion-ratio refusal stays as it is.

Tests should check that listing reports each member's stated sizes and method and leaves out unindexed names. They should also check that an explicit limit below a member's size yields nothing while a larger one succeeds, and that the default still cuts at 16 MiB.